The test helper that runs engine calls as another OS account can only run them as the user nobody, with no extra groups and the test's umask. Tests of the lock file, log and index files now need an account given by numeric uid and gid, optionally with supplementary groups and its own umask. Existing callers that want nobody should keep working unchanged.

Today the child forked by the OtherAccount constructor drops to a fixed account. It clears the supplementary groups with setgroups(0, nullptr), sets the gid to kUid, and calls setuid(kUid). The umask is left as the test had it. That is enough for "can nobody open this", but not for the newer questions. What happens when an account shares the service file's group? Do files SQLite makes beside the service take the umask's bits and the maker's owner and group? Answering those needs a different uid/gid pair, extra groups and a chosen umask, and none of them needs an entry in /etc/passwd.

I'll describe the account with a small struct in the header, holding uid, gid, a vector of groups and a umask. Its defaults are 65534 for uid and gid, which is nobody. I'd rather not add more constructor arguments, because a struct with defaults keeps call sites readable. The one-argument constructor delegates with a default AccountIds, so existing tests don't change. The umask needs a "leave it alone" sentinel. 07777 works as one because umask only honours the permission bits, so the value can't be a real request. In the child, setgroups must use the given list, which may be empty, and it must still run before setgid and setuid, while the child is still root. Any failure still exits with 125. The umask is applied after the ids are dropped and before body runs. The source file needs sys/stat.h for umask. Tests should check that a child given groups can reach a group-writable file, and that files it creates carry its umask.